Several vehicle texture builders each paint their engine grille and their lamp lenses with their own copy of the same loop and lambda. Only the colours, sizes and offsets differ. A change to how a grille or lamp looks has to be made in every copy, and the copies can drift apart. I want one shared way to paint these. The textures must come out exactly as they do now.

In GearTexture here the grille is painted by hand. It fills an olive frame from (0,384) to (256,512), then runs 14 slats starting at y=394 with an 8-pixel pitch. Each slat is a 4-pixel dark strip from x=12 to 244, with a 2-pixel lighter lip below it. The lamp lambda scales the Rect's UVs by 512 and fills a housing 2 pixels larger on every side. It then draws a rounded lens inset by 6 with corner radius 8, and a pale glint disc of radius 5 at (l+18, t+16). Other texture builders repeat this grille shape with their own frame, margins, start row, slat count and colours. At least one also has its own lamp lambda, with inset 5, corner 7 and glint (15,14) radius 4. The duplication is the problem.

I'll move the slat loop into a PaintGrille helper. It takes the frame rect, the slat inset, the first slat y, the slat count and the three colours; the 8-pixel pitch and 4+2 slat shape stay inside it. PaintLamp will take the texture size, the housing colour, the lens colour and a LampStyle holding the inset, corner and glint values. Every caller differs in those values, so they have to be parameters rather than constants. I keep a thin local lamp lambda so the three lamp(kAmberLamp…), lamp(kRedLamp…), lamp(kGlass…) calls don't change. The glint's alpha of 0.7 and last argument of 3 should probably stay fixed inside PaintLamp, since the copies I replace all use those values. The slat right edge must come out the same: 244 here is 256 minus the 12 inset, and the other grilles fit that same frame-right-minus-inset rule. A pixel-compare test on each GearTexture before and after would pin this down.